Working with a large database's metadata is slow at the object-model level. Every dependency between two objects is stored as a pair of entries, one in each object's lists, but the two halves know nothing of each other. Removing an object or clearing the whole model therefore costs far more than it should as the object count grows. Freeing one object, or emptying the whole set, should take time in proportion to the links actually involved. Links to objects held in a different collection must still be handled correctly, and nothing the model reports should change.

Today the TCustomObjs constructor default-constructs all its per-type lists, from Sch through Evt. Clear empties the per-type constraint lists first, then every owning primary list, then MetaData. LinkDepend creates two TDependObj entries: one in d1Obj->UseOf() keyed by d2Obj's name, and one in d2Obj->UseIn() keyed by d1Obj's name. Nothing ties the two entries together. Whatever tears a link down must probably find the matching half on the other object by searching its list. Done for every link of every object, that work grows badly with model size.

My fix is to keep the two pointers that Add already returns and make each entry point at the other through fPartner. Removing one half can then reach and drop its counterpart directly, with no lookup by name. I also set fLocal on both halves, true only when both objects belong to this collection. Teardown can use it to tell a link whose far end it owns from one crossing into another collection. I would rather do this than make the name search cheaper, because a partner pointer costs nothing to follow and never depends on name matching or letter case.

Clear gets an fClearing flag, set for its whole run and restored by a small guard object. The guard puts back the previous value rather than false, so the flag stays right if Clear is re-entered or if something throws partway through. While it is set, object teardown can probably skip unhooking each link from its partner, since both ends are about to go anyway. Links to objects in another collection are the edge case. I expect fLocal is what keeps those unhooked properly even while clearing, though I still need to check how the teardown side reads the two fields.

Beyond this file, TDependObj needs the fPartner and fLocal members, and TCustomObjs needs fClearing. The list type has to accept the two boolean arguments the constructor now passes; what they select needs checking in the list class itself. The component headers for constraints, domains, exceptions, functions, generators, indexes, procedures, roles, tables, triggers and views are probably needed because the list construction and destruction now want complete types. The destructors on the dependency and object side are where the partner and clearing logic actually lives.

A test should link two objects, free one, and check that the other's UseIn or UseOf no longer holds the entry. It should also cover a link across two collections, clearing one and confirming the other is left consistent. Clearing a large set should leave everything empty. The clearing flag should end up back at its previous value after an exception thrown inside Clear.